While Add Words is running on its worker and is about to replace the pages, the editor view still lets the user change them. They can select another page, press Add or Clear, draw a stroke, edit a delay, or start the preview. Those edits race with the replacement or are lost. Every such change should be refused while Add Words is busy, and the user should be told why.

Today only the menu commands check whether Add Words is busy. Add Words, Change All Delay and Reverse Colour each call refuseWhileBusy, and so does Open Animation. Nothing stops the view itself. A click in the page strip goes straight to selectSlot, a delay edit goes straight to setCurrentDelay, and the square accepts pen strokes. The page buttons and preview probably only check pageCommandAllowed. Rather than have the view know about WordsJob, I want the view to take one refusal callback from the frame. That callback would be asked before every page command, slot selection, delay edit, stroke and preview start. The square would receive the same callback as its input guard. A refused delay edit must redraw the strip so the typed text goes back to the stored value.

The test installs a guard that counts calls and always refuses. It then tries a page click, Add, Clear, a pen stroke, typing into "Delay 2" and Preview. It expects six asks, unchanged pages, delay 200 in both the store and the field, and no preview running. After the guard is cleared, a stroke must light the dot again, so the guard is what blocked the input.